If the service address in settings lacks a scheme (for example, just a host and port), the app's start-up config request cannot form a valid URL. The startup gate should then treat this as a failed request and fall back to the stored configuration, reaching the home view. It should not stall at start-up. Nothing should reach the server in that case.

The start-up path already has a fallback for when the config request fails. It logs "开始Config 请求...", then "Config 请求失败!" and "Start Main !", and restores LABELS from the stored config_data while leaving V alone. The worry is a service/api_base set to an address with no scheme. Joined with the path, that gives something that is probably not a usable URL. If the HTTP layer never calls back, or the gate waits on a reply that never comes, the app probably spins forever rather than failing. I want an unformed address to end as an ordinary failure, not as a missing answer, so the existing fallback handles it. I do not want a special-case check in the gate, since whatever the HTTP layer does there still needs a look.

The test stores a config with a "hot" label and sets api_base to "127.0.0.1:<port>" of the fake server. It calls ServiceSettings::reload so the new address takes effect, then shows the app. It pins the first three log lines in order, checks that the home view appears within the timeout, that LABELS holds "hot", and that the fake server received no requests at all.